The write-path types are reached through class scopes today: callers spell `VornLL::WriteSite`, `VornLL::PathOids`, `VornLL::Left` and `VornLL::Undo`, while the journal spells `WriteJournal::WriteSite`. That is the same thing under two names. Every file operation also guards `file_wal()` against null with the same "file_wal must be initialized in VornLL::new" internal fault. I want these types named once, at namespace level, and the write log treated as always present, so that unlink, truncate and write stop carrying dead checks.

Right now `delete_in_change` qualifies the site and oid types through `VornLL`, and the other operations do the same. Journal helpers such as `what_of` and `changed_since` qualify them through `WriteJournal`. Having two spellings suggests two types where there is one. As the journal takes on more of the write setup, including opening the site, settling unsettled writes, reading unread trees and catching up, keeping the types nested in `VornLL` becomes awkward. I'll move `WriteSite`, `PathOids`, `Left`, `Undo` and `CallMade`'s neighbours to plain namespace names and drop the qualifiers everywhere they appear. I considered keeping the nested aliases alongside the namespace names for compatibility. That would preserve the double naming I want to remove, so I'll update each caller instead. `VornLL::CallMade` stays qualified in the signatures I touch for now.

The `if (!wal)` guards in `unlink`, `truncate`, `write_buffered` and `write_whole_at` all return the same internal fault. Removing them is only sound if the write log is set whenever a `VornLL` exists and can never be reset later. I still need to confirm that the construction path guarantees this, and that `fsync` and any other caller of `file_wal()` do not rely on a null result. This is meant as a pure refactor, so tests should show that unlink of both committed and pending files, truncate to zero and to a non-zero size, and buffered and whole writes behave exactly as before, with no path able to reach that internal fault.